There are two JSON readers. JsonRecordReader decodes records through their field lists, and base::JsonReader has its own hand-written per-type methods. Their error messages and integer-range checks differ. We want one reader that every decode site uses, so that behaviour and messages are consistent and there is less duplicated code to maintain.

Today JsonRecordReader lives in the record header. It walks a record's field list, which the fields function gives through req/opt/nullable/internal. It leaves absent and null members as they are, and it names a wrong-kind member by its dotted path ("peak.hours"). base::JsonReader duplicates most of that with Str, OptStr, Int, Float, Bool, StrList and Raw, all but Raw calling fail. I am folding the record reader into base::JsonReader. Its constructor takes the path, and want and toInt move into it. toInt uses std::numeric_limits<int> in place of INT32_MIN/INT32_MAX. base::JsonReader then gains a static decode. I do this instead of keeping the record reader as a wrapper, because the field-list form already covers every type the per-type methods handled.

The call sites need to switch to base::JsonReader::decode. These are AppServer::HandleLine's envelope, readParams, DecodePricing and the FromJSON overloads. Any remaining callers of Str/Int and the rest probably still need a look. The kIsArray/ArrayList helpers and the <array> and <limits> includes leave the record header, and json.cc gains <limits>. The header comment should say that reading is done by base::JsonReader. Tests should pin down several behaviours. Unknown members are ignored. Absent and null members keep their value. A non-object gives "json: expected an object". An out-of-int-range number fails. A nested error message includes its path prefix.